The font-coverage test only looks at Chinese text in the forms, the sheets and the help page. Chinese text that the windows set in their own code (message boxes, the bubble, state lines) goes unchecked. On a Debian desktop such text could fall back to a font without CJK glyphs, and nothing would catch it. The test should cover that text too.

The test EveryChineseTextRendersWithAnInstalledFont starts from "Microsoft YaHei" and its substitutes. It then collects text into a map, texts, keyed by file. From the forms it reads with an XML reader, checking for parse errors, and it counts them in forms. The sheets and the help page are collected too. Each text is then checked against an installed font. Strings written directly in the windows' C++ sources never get into that map. So a Chinese caption in a message box or a state line is not checked, even though it renders in the same font.

The simplest fix is to walk src + "/ui/src" with a QDirIterator filtered to *.cpp and put each whole file into texts through readText. I don't try to pull out string literals. Later the check probably cares only about Chinese characters, so ASCII code around them does no harm. Headers probably hold no user-visible text, so I leave them out. The forms count stays as it is. The comment above the test has to name the windows' code as well.